When a job finishes and the worker had already started extracting the next job's audio ahead of time, that next job stays "queued" with no progress shown until its extraction completes, and the worker cannot move on until then. If that extraction hangs, for example on a stalled mount, cancelling the job does not free the worker: the whole queue is stuck. The next job should become the working job as soon as the current one ends, show its extraction progress, and be cancellable at once so the queue goes on.

Today `job_worker` takes jobs with `take_jobs`. Once the current job's extraction ends, `start_ahead` launches a `std::jthread` that runs `steps.prepare_next` for the next job. `extract_ahead` passes `ignore_progress()`, so nothing that extraction reports reaches the job. At the end of each cycle, `ahead.reset()` joins that thread before `clear_ahead` runs and the loop takes a job again. So the next job sits as Queued, with no visible progress, for as long as its extraction lasts. If the extraction is stuck in a kernel call and ignores its token, the join never returns. Cancelling the job removes it, but the worker stays blocked.

The cause is that the ahead thread belongs to a single loop iteration, and the only way to end it is to join it. I want it to outlive the cycle. I'll wrap it in an object that owns the thread, the job and its stop source, and keeps the latest progress under a mutex. While the job is queued, reports are only stored. When the worker hands the job over, it becomes current and is shown with the stored stage and fraction. After that, reports go straight to its status. The mutex stays held across the hand-over, so a report cannot slip in between reading the stored value and turning reports live.

For the hand-over itself, the job queue needs an operation beside `take_jobs`. It should move the ahead slot into the current slot only if that slot is still occupied, not stopped, and its job is still Queued. It sets the shown Working status, picks the following queued job as the new ahead, and sends `JobChanged`. If the job was cancelled meanwhile, it returns nothing, and the worker falls back to `take_jobs`. A job handed over mid-extraction must not start its pipeline beside that extraction. It waits on a condition variable until the extraction ends or its own token is stopped, and only then calls `run_current`, which finds the audio in the work folder. A cancel while waiting skips the pipeline and finishes as Cancelled.

A cancelled extraction may never end. Rather than join it, I'll mark it dead, request its stop, and park it in a list of leftovers. The list is pruned of ended ones each cycle. When the worker stops, every remaining extraction, handed over or left over, gets cancelled, and the destructors join them. This is why the idle-wait exit becomes a `break` instead of a `return`: the cleanup after the loop has to run. If pushing into the list throws, the object is destroyed right there, which joins it. That is no worse than before. If the ahead object cannot be constructed, the next job simply extracts its own audio later. `prepare_next` and `extract_ahead` now take a `ProgressFn`, and the scripted test steps have to match.

Separately, `run_job` refuses a recorded video whose SRT is beside it. That case also means an earlier run saved the item and was killed before tidying its folder. I'll remove that job's work folder there, so it doesn't linger for a later job to pick up.

Tests should pin these down. When the current job ends, the job extracted ahead shows as working with Stage::Extracting straight away. It shows the 0.25 reported while it was queued, then the later 0.5. Its `run_current` is not called until the extraction has ended. Cancelling it removes it promptly even when `prepare_next` ignores its token, and the queue continues. The existing test for cancelling the current job should now expect b to become working at once, with "run b.mkv" never called after b is cancelled.